The document commands behind the menus and tool bar (new, open, save, save as, the recent files, channel export and import, undo and redo, model change) reach the document only through the desktop window, which forwards each one to the main object. The command-line tool and tests cannot drive these commands on the document without a window. These commands should live with the document object itself, so every front end gets the same behaviour.

Right now IMainCommands mixes two things: what the window shows (printing, help, sheets) and what acts on the document. MainWindow implements the document half as thin forwards to m_parts.app. NewDocument, OpenWithDialog, Save and SaveWithDialog just call through. RecentFile reads Environ().recent and names the entry relative to LastDirectory. OpenRecent calls OpenFile when the entry is non-empty. ExportChannels and ImportChannels build ChannelCsvCommands with the app and its events. Without a window, NoMainCommands turns every one of these into a no-op. I plan to split the document half into an IDocumentCommands interface that cuiMain implements directly. The window-only part is renamed IViewCommands / NoViewCommands.

In cuiMain I move the recent-file logic over as it is. That keeps the bounds check (index below 0, or at or past Count(), returns empty) and the empty-path guard before OpenFile. The channel commands get built from *this and EventManager(). The base class's ChangeModel(int) stays empty, because it has no model types. Tests should check that an out-of-range index gives an empty name, and that OpenRecent opens the stored path. The command cells probably still need to be rewired from IMainCommands to the new interfaces.